Moving an object or tile map by its collision handle is slow. It runs every frame for every moving object, and it currently works out the object's concrete class at runtime on each call. We want it to position the right object cheaply by handle while behaving the same.

Right now SetObjectPosition fetches a MainCollisionObject through GetObject(handle). It then tries dynamic_cast to DynamicObject and after that to TileMap, calling SetPosition on whichever cast succeeds. Up to two RTTI casts per moving object per frame is a cost we don't need. The handle already encodes its kind and slot, and each layer keeps separate slot arrays, one per class. So I can decode the handle with DecodeCollisionHandle, find the layer with LayerOf, and branch on d.kind to call GetDynamicObject or GetTileMap for d.slot. Nothing needs a cast.

I'd rather index by kind than keep GetObject and swap the dynamic_cast for a static_cast. That would still go through the generic lookup and would trust the type blindly. The edge cases are a missing layer, an empty slot, and a kind that is neither dynamic object nor tile map. All three should do nothing, which matches the old fall-through when both casts failed. A test should check that both object kinds move, and that stale or foreign handles are ignored without crashing.